The PK configuration types (PKConfig, PKNode, PKLink, PKConfigSection, and the default-config getter) live apart from the PK graph code, in a separate config namespace, even though only the PK graph builder uses them. They should sit beside the graph code that consumes them. Call sites and tests should then refer to them without the config qualifier, and behaviour stays the same.

Today this header pulls in "config/pk_config.hpp", and four of its declarations name config::PKConfig, config::PKNode, config::PKLink and config::PKConfigSection. The matching source calls config::GetDefaultPKConfig(). These types only feed BuildDefinition and its helpers, so the config layer is probably the wrong home for them. I am moving the header to graph/pk/pk_config.hpp and the types into torvane::graph::pk. Code inside that namespace can then drop the config:: prefix. A namespace alias would keep the old location and only hide the mismatch, so I am not using one.

The header and source signatures must stay in step, or the declarations turn into overloads that never get defined. The test file needs its include and using declaration changed to torvane::graph::pk::PKConfig. Any other users of config::PK* still need a look. The logic is unchanged, so the existing tests should pin down that BuildDefinition still produces the same nodes, edges and form.